Dataset hands out const references to cached per-column texts and key columns, from textsById and keyColumn. When a caller keeps one of these references and then asks for another column, the cache grows and the first reference can point at freed memory. Lookups and sorts that touch more than one field then read garbage or crash. A reference from either call should stay valid until the cache is deliberately cleared, for example when the rows are read again, however many other columns are requested in the meantime.

Today texts_ and keys_ are mutable QHash members keyed by the lower-cased field name, with "|f" appended for the folded variant. textsById and keyColumn fill them lazily and return a reference to the stored value, taken from the inserted entry. QHash does not promise that references to its values survive later insertions, because growing the table can move them. So a reference handed out for one column is fragile as soon as anything else is cached. keyColumn is itself a caller: it holds the reference from textsById while it builds its vector. The folded branch of textsById copies the unfolded hash, so it has no problem of its own.

The simplest fix that keeps the const-reference API is to store the caches in std::map. Its nodes never move on insertion, and QString already has operator<. I could return the containers by value and lean on implicit sharing, but that changes every signature and every caller. std::unordered_map would also keep references stable, but std::map needs nothing beyond ordering. Lookups become find/end with it->second, and insertions become emplace(...).first->second. Because of the prior find, emplace always inserts here.

The loop in remove() that drops an id from every cached text hash now has to go through the pair's .second. Any other place that touches keys_ or texts_ still needs a look, for example invalidateKeys or code that clears the caches on refetch. QHash calls like remove(key) or contains have different names on std::map. Clearing still invalidates everything, which is intended. A test should take the reference for one field and then request many other fields, folded and unfolded, and check that the first reference still yields the right values.